Album thumbnails are meant to be the large images of an album list shown as icons. Today the main window hands out thumbnail pictures for large images even when no icon view shows album covers. The window should serve thumbnails only when an icon view of albums actually wants them, and fall back to the built-in pictures otherwise.

Right now TfmMain::ListImage returns a thumbnail whenever large is set, the index is at or above TMusicRoot::BuiltInThumbnailCount(), a root is open and the index lies within FRoot->Thumbnails. Nothing asks whether the list is actually showing albums as icons. I gate this on a window flag, FThumbnailImages, which is probably set when the icon view is chosen for an album list. Keying on the view state keeps the decision in the window, not in every caller. When the flag changes, the pictures change but the rows do not, so a full Reload is more than the model needs. A narrower call, ImagesChanged, emits dataChanged over column 0 with only Qt::DecorationRole, and skips empty models.

The existing AlbumThumbnailsFollowTheLargeImageList test only opens the collection and then expects thumbnails. Under the new rule that expectation would fail. So the test has to set the state up first. It opens the view, clears the folder field with SetFolderField(nullptr) so the list shows albums, and triggers acIconView. It then checks that an album with a thumbnail gets it as its large image, and one without keeps the built-in picture. That needs the QAction include. The case where the flag is off and a built-in picture is returned probably deserves its own check.